Both the pairs loop and the options kernel keep their own count of how many bars of the equity curve they have marked. Each must remember to bump that count after every single-bar mark, or the quiet-bar fill double-marks or skips bars. The curve recorder itself should track its position so that kernels only say how far to fill.

Today `RunnerCurves` offers `mark`, `mark_flat` and `mark_run(from, to, sample)`. The "how far have I marked" state lives in each caller as a local `marked`. In `run_pairs_loop` and `run_options_kernel`, the `mark_until` lambda picks between `mark_run` with a held sampler and `mark_flat` with cash. The per-bar loop then has to set `marked = i + 1` after each `curves.mark`. That bookkeeping is repeated in each kernel and easy to forget, and forgetting it breaks bar alignment without any error. I'll move the counter into `RunnerCurves` as `marked_`, have `mark` increment it, and replace `mark_flat`/`mark_run` with one `mark_quiet(to, holding, cash, held)`. It fills from `marked_` up to `to` and returns early when `to <= marked_`.

The sampler is passed as a factory rather than a built object. When flat there is no position to dereference (`*pair`, `held->...`), so the sampler must only be built when `holding` is true. The options kernel still clamps `to` to `n - 1` itself, since leaving the last bar for the end-of-data close is its own rule. Tests should check that mixing `mark` with `mark_quiet` yields exactly one point per bar. They should also cover that `mark_quiet` with `to` at or below the marked count does nothing, and that equity is flat at `cash` while not holding.